When the window starts quickly and builds only the first page before its first paint, click handlers registered for buttons on the pages built later never take effect. For example, the button that generates a random call password does nothing. Every button's action should work no matter when its page gets built.

Today `onClick` connects a handler only if `button(name)` finds the button. Otherwise it drops the handler without a word. To cope with the quick start, the constructor skips `wirePageButtons()` while `pagesMissing_` is set, and `buildRemainingPages()` calls it once the other pages exist. That covers only the wiring done inside `wirePageButtons()`. Any other `onClick` call made before the late pages exist, such as the one for the random password button, is lost. Deferring each caller in the same way would spread this timing problem to every caller. The better fix is to make `onClick` itself handle it: when the button is missing and pages are still missing, it keeps the name and handler in a list in a new `laterClicks_` member. `buildRemainingPages()` then takes the list with `std::exchange` and runs `onClick` again for each entry.

With that in place, the constructor can call `wirePageButtons()` unconditionally. First-page buttons connect at once, and late-page buttons queue up. `wirePageButtons()` then runs only once, so nothing is connected twice. Emptying the list before replaying keeps an entry from being replayed a second time. I still need to check what happens to an entry whose button still doesn't exist when `buildRemainingPages()` replays it: depending on when `pagesMissing_` gets cleared, it is either dropped or put back in the list. The header needs `<vector>` and `<utility>`, and the comment on `onClick` should mention the deferral. The test should click `Button1` in the quick-start window and check that `EPassW` changes.